A command that runs to completion can still fail with "Query timeout expired". This happens when the timeout fires just after the last statement or row finishes. Work that actually succeeded should report success and return its result. A timeout error should only surface when the cancel really stopped something.

Today, after `OdbcStatement::execute` drains every result with `SQLMoreResults`, it checks whether `s_->watchdog.disarm(*h_->watchTicket)` returns true. If it does, it frees the statement and raises a `kTimeout` DbError. That true result presumably means the watchdog already fired its cancel. By that point, though, every statement has returned success or `SQL_NO_DATA`, so the cancel arrived too late to stop anything. Raising here turns a finished command into a failure and throws away `total`. A cancel that does interrupt a call should already show up as a failed `SQLMoreResults`, which goes through `fail`.

My fix is to disarm the ticket and ignore what it returns, then reset the ticket, close the handle and return `total` as before. I'm not keeping the flag to pass it along, because there is nothing left to report. The cursor's `finish` has the same late-timeout raise and needs the same treatment. Its bookkeeping of `activeResults` should also go through one guarded path so the count can't go negative after the connection closes. A test should make the watchdog fire between the last result and the disarm, and check that execute returns the row count without throwing.